The text-fit check misjudges some controls. The Play window's large scaled texts wrap and fit themselves, yet they are still measured. Labels that have a buddy are measured with their mnemonic ampersand left in. The check should measure only the text that is actually drawn, as it is drawn.

Today textOf returns an empty string for word-wrapping QLabels and the raw text() for every other label. Buttons already go through shown() to strip the mnemonic marker. A label with a buddy also draws its ampersand as an underline, so counting the raw text overstates its width. I pass label->text() through shown() only when buddy() is set, because a label without a buddy shows a literal ampersand. I keep the wordWrap early return.

The Play window's large texts size and wrap themselves. I skip them by class name with inherits("quillory::PlayScaledText") rather than including their header here. That check has to run before the QLabel cast, since they probably derive from QLabel. Alongside this, the fit check in the other file switches from horizontalAdvance to metrics.size(...).width(), so widths are rounded the way a label draws them. Tests should pin down three cases: a buddied label with an ampersand, a label without a buddy, and an oversized PlayScaledText that is not reported.